The recording frame used by the game-frame tests returns pointers that are not real objects. Each sprite it creates is its own bookkeeping record cast to a sprite pointer, and the sprite layer is the address of an int. Any code under test that treats these as an actual sprite or layer reads unrelated memory, and the tests cannot check that code at all. The double should return genuine, empty sprites and a genuine sprite layer, and tests should still be able to look up a sprite's recorded name, alpha and z.

Today `NewPicture` and `NewText` push a `FakeSprite` onto the `sprites` deque and return its address reinterpreted as `CVSPRITE*`. `GetAlpha` and the static `Fake` cast straight back. `CreateLayers` points `pSpriteLayer` at `layerToken`, an int. This works only while nothing looks inside those pointers. As soon as the frame code, or a callback handed `pSpriteLayer` or `pCurrentSprite`, touches a sprite or the layer as the real type, the behaviour is undefined. The tests also assert identity against `&frame->layerToken`, which ties them to that trick.

I plan to give each `FakeSprite` its own default-constructed `CVSPRITE`, held in a `unique_ptr`. It has no description and belongs to no layer, and its address is what the frame receives. The deque keeps each element at a fixed address as entries are added at the back, and the `unique_ptr` keeps the sprite's address fixed too. Mapping back is no longer a cast, so `Fake` becomes a member that searches `sprites` for the matching pointer. A pointer it doesn't know raises `ADD_FAILURE` and returns the first entry rather than crashing the test run. That means it is no longer static, and `GetAlpha`, which is const, has to `const_cast` to reach it. A small `Add` helper removes the duplicated push in the two creation paths. The layer becomes a `unique_ptr<CVLAYER_SPRITES>` that is created in `CreateLayers` and reset in `DeleteLayers`, next to marking every sprite deleted.

The tests that called `RecordingFrame::Fake` switch to `frame->Fake`. The callback-argument test compares against `frame->pSpriteLayer` instead of the token. Those tests should still show that the version text, the loading text and the current picture resolve to the recorded z, alpha and name. They should also show that the first callback argument is the layer the frame itself holds.